The window's theme follower can't be owned or torn down. Each call leaks a heap record that is never freed, and its message handler is never disconnected. Every window shares one static CSS provider, so two windows would repaint each other's background. The provider is also added to the window's style context again on every repaint. I want the theme follower to belong to whoever builds the window, with its own background styling, and to stop cleanly when the owner goes away. This matters so windows can be created and destroyed without leaks or stray callbacks.

Today `follow_page_theme` reads the stored hint from the data folder and works out the theme the page will start with. It paints the web view and window background, then allocates a `ThemeWatch` struct with `new`. The comment says that struct "lives as long as the process". It connects `on_theme_report` to the manager's script-message signal with plain `g_signal_connect`. Nothing keeps the handler id and nothing frees the struct. `paint_background` uses a function-local static `GtkCssProvider`, so every window in the process shares it. It also calls `gtk_style_context_add_provider` on every paint, re-adding the same provider each time the page reports a new theme.

The root cause is that the watch is a fire-and-forget free function with no owner. That was tolerable while there was exactly one window for the whole process, but it doesn't hold once the window set-up is meant to be an object that can be destroyed. The same pattern runs through the rest of the GTK layer. Closing uses a global `Closing closing;`, and the bridge and automation connect signals directly. So I'm moving all of these toward one shape: a class the owner holds, whose signal connections go into an owner-supplied list. That list disconnects them when the owner is torn down.

For the theme follower that means turning the internal struct into a public class. Its constructor does what `follow_page_theme` did. It takes the data folder by value and moves it in, and it takes a `SignalHandlers&` to connect through. The message callback becomes a static member `on_report` that casts `self` back, and painting becomes a member `paint`. The CSS provider becomes a member held in a `GObjectPtr`, so each watch owns one and releases it on destruction. The constructor adds it to the window's style context once, and `paint` only reloads its rule. I delete copying, because `this` is handed to GLib as user data. A copy would leave the handler pointing at the wrong object.

I could keep the free function and return a handler id, or disconnect in a destructor. But passing the owner's list keeps the teardown order in one place and matches how Closing, the bridge and automation now register. The header contract changes accordingly. The window, view and manager must outlive the watch, instead of the window and view lasting as long as the manager.

Member order matters. `hint_` is initialised from `read_theme_hint(data_folder_)`, so `data_folder_` has to be declared first, and it is. `painted_` is set in the constructor body, from `expected_theme(hint_)`, before the first paint. The report logic itself stays as it was. The hint is written only when the stored choice differs, with a warning if writing fails, and a repaint happens only when the shown theme differs. One edge case is a report arriving after the watch is gone. That is safe only if the owner disconnects its list before destroying the watch, and the owning window code still needs a look to confirm that order.

Elsewhere, the caller that used `follow_page_theme` must now construct and hold the watch alongside the other per-window objects, and pass the shared handler list. I also add `<utility>` for `std::move`. A test should check four things. Repeated theme reports leave a single provider on the window's style context. Two watches on two windows paint independently. After the owner's handlers are disconnected and the watch destroyed, a late script message touches nothing. The hint is rewritten only on a change of stored choice.